Shutting down the trap dispatcher can touch the dispatcher after it has already destroyed itself. The dispatcher frees itself once it reads the stop message. The wake-up for that stop is signalled only after the queue lock is released, and wake-ups left over from earlier traps can let the thread reach the stop first. A sanitizer can catch this, and in production it means memory corruption. Shutdown must never touch the dispatcher after handing it the stop. It must still end the dispatcher when the queue is too full to take a stop message.

Today the dispatcher thread waits on a counting semaphore, `ready_`. Each wake-up takes the queue lock, pops a message if there is one, and loops on an empty queue. `enqueue` bumps the semaphore after it has left the lock. `shut_down` pushes the stop message under the lock and lets the lock go. If the push failed, it calls `stop()`. Then it calls `ready_.release(1)`. The dispatcher destroys itself when it pops the stop. Permits left over from earlier traps can wake it before that final release. It can then pop the stop and free itself while `shut_down` still has `ready_.release` to do on freed memory.

No reordering of the semaphore fixes this. A semaphore post is a call on a member that stands outside the lock, so some access always follows the moment the stop becomes visible. I want the wake-up given while the lock is held, with nothing touched after the unlock. A condition variable tied to `queue_mutex_` does exactly that. The waiter cannot get past `wait` until it reacquires the mutex, which is only after `shut_down` has notified and released it. The same reasoning makes me move the notify in `enqueue` under the lock as well, so neither path touches the dispatcher after unlocking.

The case where even the stop message cannot be queued now sets a `stopping_` flag under the lock instead of calling `stop()`. The thread's wait predicate becomes "queue non-empty or stopping". When it wakes with the queue empty, that can only mean stopping, so it returns. The predicate also absorbs spurious wake-ups, which the old empty-queue `continue` handled. The `is_cancelation()` check goes away. I should probably check whether anything else relied on cancelling the thread to stop the loop. With `stopping_` set and traps still queued, the loop keeps popping until the queue is empty. So the queued traps are delivered before it ends, and the doc comment on `shut_down` should be checked against that.

A test should enqueue a burst of traps and then call `shut_down` at once, ideally under a sanitizer. It must see no access after free. A second test should fill the queue to its budget so the stop cannot be pushed, and check that the dispatcher still ends.